The count of recalls given up is kept by the bridge. It goes up only after the bridge's receive callback has committed a step, so the sync state machine's own tests cannot see it. The count should live with the state machine that decides a recall is given up, where it can be tested directly. The bridge's public getter should keep answering the same.

Today SolvaneHidBridge holds its own atomic recallsGivenUp and bumps it in hidDeviceReceiveCallback once sync.commit(step) returns true and step.givesUpRecall is set. The state machine already owns the commit. It also owns the other HID-thread bookkeeping that a committed step drives, such as switchAskedMs and the end of a load. Yet the count sits outside it. That is why the test RecallSendsAgainWhatTheUnitNeverGotAndSaysWhenItGivesUp can only check step.givesUpRecall and not the running total.

I'll give HidSyncStateMachine a private atomic uint32 that starts at zero. commit() bumps it when step.givesUpRecall is set, after the switchAskedMs update and before the endsLoad handling. The class gets a public getRecallsGivenUp() for any thread. The bridge drops its own field and the increment, and its getter forwards to sync.getRecallsGivenUp(), so callers see the same value. Because the bump sits inside commit(), it still happens only on the path where commit succeeds, as before; I want to confirm no step ends up counted that wasn't counted before. In the test I keep a running sum of the expected gives-up flags and check it against the getter after every report.